When a conversion run finishes, the closing message box only says the summary text (for example that the conversion partly succeeded), with a single OK button. The per-entry findings of the run, such as which records were corrected or look suspicious, have no place in it. I want the closing box to be able to carry those findings as expandable details behind Qt's standard "show details" button. A long list must not make the box grow off the screen. The details must apply only to the box they were given for.

Right now `TForm1Effects::ShowMessage` flushes any pending progress and calls `AskWithButtons` with the text and a lone "OK". `AskWithButtons` builds a `QMessageBox` with the kind's icon and Hungarian caption, adds the buttons, makes the first one the default and returns the clicked button's text. Nothing can reach the box besides the main text. If the findings were put straight into that text, a long list would stretch the box past the screen edge. `QMessageBox::setDetailedText` already handles this. Qt adds its own details button and keeps the text out of the way until the user asks for it.

I will give `AskWithButtons` an optional details string, defaulting to empty, and set it on the box only when it is non-empty. Then existing callers keep exactly the buttons they give. `ShowMessage` has a fixed signature on the effects interface, so I will add a separate `SetMessageDetails` that stores the string on the effects object. `ShowMessage` then takes it with `std::exchange`, which leaves the stored value empty. That way a later box never shows stale findings. The interface declaration and the run code that produces the findings probably need matching updates, and I still have to check those.

The test should use the box-answering helper, which will also need to record `detailedText()`. It should check three cases: details set, the next box with nothing set, and details set to an empty string. In each case the caption, icon, text and details must be what is expected. The buttons should be just "OK" without details, or "OK" plus Qt's Hungarian details button when details are present.